With hill-climb checking on, the spread of estimates across replicates is wrong when a run handles only part of the replicates, e.g. a shard started with --replicates. Such a run never sees replicate 1, so its lowest and highest estimates and log-likelihoods are never started afresh and fold into leftover values. The range should start at whichever replicate the run does first.

Right now record_spread takes the replicate number r and resets lowest_estimate, highest_estimate, largest_LnL and lowest_LnL only when r == 1. Every later replicate folds into those values with min and max comparisons. A shard that runs, say, replicates 5 through 8 never hits r == 1. Its first replicate is then compared against whatever the summary held before, probably zero-initialised values, so the reported extremes are wrong. The real condition is "first replicate this run has done", not "replicate number one". The summary already counts this in st.summary.replicates_run, so I can test replicates_run == 0 and drop the r parameter altogether. That counter stays correct for both full runs and shards, and I don't need to add a separate flag.

This relies on replicates_run being incremented after record_spread when a replicate ends. That still needs a look in the code that ends a replicate. Both callers, run_replicate and run_replicate_exact, change to the one-argument form, and so do the header comment and declaration. The existing RecordSpread test has to increment replicates_run itself after each call, as a replicate would, and should still check that the first call starts the extremes afresh and later calls keep the true minimum and maximum.